Reading text columns from a Firebird database gives wrong results when the stored bytes do not fit the connection's character set. Values come back garbled, or the result quietly stops early, so a table can look shorter than it is with no error at all. Selecting from Firebird should return such text with its bytes intact. Whenever a row cannot be fetched, for any provider, the caller should get an error rather than a truncated result set that looks complete. Other providers and ordinary Firebird columns should behave as they do now.

Right now `Select` calls `Run`, which checks the parameter count against `CountParameters`, prepares forward-only, binds the values, and executes. `Select` then copies `query.value(i)` for each column while `query.next()` is true. The loop never checks `lastError()`. If the driver fails to fetch a row, `next()` just returns false and the caller gets every row up to that point as though it were the whole table. With Firebird, the driver probably decodes CHAR/VARCHAR through the connection character set. Columns whose bytes are not valid in that set therefore come back mangled, or they make the fetch fail, which the loop hides.

My plan is to ask the server for the affected columns in a form that keeps their bytes, then turn those values back into text myself. `StatementKeepingRawText` needs a prepared statement to learn the column descriptions. So I prepare the original statement first, build the rewritten one from it, and fill a per-column `raw` flag vector. That is why `Run` becomes `Prepare` plus `Exec`: `Select` has to prepare once or twice but execute only once, while other callers keep using `Run` unchanged. The parameter-count check stays in `Prepare` and runs against the caller's SQL, not the rewritten statement. I could rewrite the SQL text up front, but parsing it myself would be fragile, and the prepared statement already knows the column types.

Edge cases. The rewrite can come back empty, or the rewritten statement can fail to prepare. In either case I fall back to the plain query and clear `raw`, so no column is post-processed by mistake. The second query bypasses `Prepare`, so it needs `setForwardOnly(true)` set explicitly. In the row loop I apply `RawText` only where `raw` is non-empty and the flag for that column is set. Non-Firebird databases never enter this path. After the loop I throw if `lastError()` is valid, so a failed fetch becomes an error for every provider. I need to check that no driver leaves a stale error there after a normal end of the results.

For tests, I want a Firebird table holding text that the connection character set cannot carry, and a check that `Select` returns it intact. I also want a plain column and a non-Firebird provider to come back exactly as before. A test that builds its own Firebird database still needs the private lock folder, so the test helpers split `UseOwnFirebirdLocks` out of `MakeFirebirdDatabase`, which now calls it.